Three places each hand-roll the same cache-line-aligned allocation: the capture ring, the capture engine's running average, and the spectrum frame's double arrays. Each uses `std::aligned_alloc` with the size rounded up to 64 bytes, and some also zero the memory. The duplicates can drift apart, so the spectrum frame's default path should share one allocation rule with the others.

Today `AllocateDoubles` in the spectrum frame uses the test hook `g_alloc` when one is set. Otherwise it calls `std::aligned_alloc(64, ...)` with the byte count rounded up to a multiple of 64. The ring buffer's `NewRing` and the engine's `NewAverage` repeat that rounding. They also zero the block, and `NewRing` maps a zero size to one byte. The shared `kinetra::AllocateCacheLines` helper in platform/cache_lines.h now takes over those callers. I route the frame's default path through it too, so the alignment and rounding are defined in one place. The `g_alloc` branch stays exactly as it is, so tests can still inject their allocator.

The frame's arrays were not zeroed before. If the helper zeroes, as the ring and average callers suggest, that probably costs a little at setup and changes no results. I still need to check that the frame's release path frees this memory the way the helper expects; plain `std::free` would have been right for `aligned_alloc`. A test should pin down that the default path returns 64-byte-aligned memory, that it returns null when memory runs out, and that `g_alloc` still takes precedence.